When the panel that holds the tray icon reserves no screen space (a panel that hides itself, or a desktop with no window manager), the menu-bar popover has no panel edge to lean on and opens right at the clicked point. The popup then covers the icon, so a second click meant to close it lands on a row, possibly the Quit row. Separately, the very first popup after start is placed using its size from before its rows were filled, so on a bottom panel it overlaps the panel. The popup should open beside the icon and never cover the click point, sized by its real rows.

Today `popoverPosition` picks an edge from the available area. When the edge is `Edge::none`, it centres the popup horizontally on the point. In the upper half it puts the top edge exactly at the point's y. In the lower half it puts the top at `p.y() - size.height()`. Either way the point sits on or just outside the popup's border, and `clampedInto` can push the popup further over it near screen corners. So the icon that was clicked is partly under it, and the next click on the icon hits whatever row is there. The existing expectations encode this: a click at (5,10) gives (0,10), and one at (700,790) gives (540,590).

The cause is that "no edge in the available area" does not mean "no panel". A panel that reserves nothing still sits along a screen edge, and the icon is in it. So I want a fallback that infers the panel from the point. If the point is within reach of a screen edge, I assume a panel along that edge with the point in the middle of the icon. The panel then ends as far beyond the point as the edge lies before it, and the popup starts just past that. I'll add a helper, `awayFromPoint`, for this. It uses a reach of 64 px, thicker than any panel, and checks top and bottom before the sides, since horizontal panels are far more common. Away from every edge it opens 8 px beside the point: above it in the lower half, below it in the upper half.

A fixed offset from the point would be simpler, but it would either leave the popup inside a thick panel or float it oddly far from a thin one. Mirroring the distance to the edge adapts to the panel's thickness without knowing it. Querying the panel's real geometry isn't possible in this case, which is exactly why the edge is missing.

Even with a known edge, clamping can land the popup over the point, for example with a click inside the available area below a top panel's band. So after clamping I check whether `anchor.point` falls inside the popup's rect. If it does, I place it again with `awayFromPoint` and clamp again. That covers every path, not only `Edge::none`. Corners still need clamping into the area, and the result must stay fully on screen.

The first-show sizing bug comes from `refresh` filling rows only when the popup is visible. `showAt` calls `adjustSize` before the popup is shown, so the first placement uses the empty or stale height. I'll move the filling into a separate `fill()` that only needs `m_feed`. `refresh` will call it when visible, and `showAt` will call it before `adjustSize`, so placement uses the real height.

Tests should pin several things. The updated expectations for the no-edge cases change to (0,21) and (540,581). A table of clicks on a 1024×600 screen should check the exact origin for each case (top, bottom, bottom-right corner, left, right, middle, lower middle), and also check that the popup never contains the click and stays within the screen. The known-top-panel case with a click at (700,40) should not be covered either. A widget test should show the popover with three process rows, anchored near the bottom of the primary screen. After events settle, its position should equal `popoverPosition` computed from its filled size, and its geometry should not contain the click point.